Pictures the CPU decoder hands over in memory reach the GPU plane textures through UpdateSubresource. On some drivers, Wine among them, that path copies each frame twice more before the shader sees it, and for phone-size streams that is a lot of memory traffic per frame. The shader converter should write decoded NV12 planes into the textures with a single copy wherever the device allows it. Where it does not, it should fall back to today's path instead of failing. Both paths must keep producing correct output, including when rows are wider than the picture. Both also need to stay selectable, so a benchmark can compare them.

Today makeTexture creates the luma and chroma plane textures as D3D11_USAGE_DEFAULT with no CPU access. copyFromMemory then hands the whole NV12 buffer to UpdateSubresource twice: once for the R8 luma plane at the given pitch, and once for the R8G8 chroma plane starting pitch * height_ bytes in. UpdateSubresource owns the copy, and an implementation may stage the data through its own buffers. Wine's does, so each frame is copied a couple of extra times. The cost grows with picture size.

I want the memory path to write straight into the textures. That means creating them DYNAMIC with CPU write access, mapping them with WRITE_DISCARD, and copying the rows myself. I don't want to drop the old route entirely. The header will carry a PlaneUpload choice, kMapped or kUpdate, with kMapped as the default. It is passed through the constructor and kept in upload_, so the benchmark can build a converter either way. I'll give makeTexture an optional writable flag rather than adding a second helper. It picks the usage and the CPU access flags, and every other caller keeps its default-usage texture unchanged.

Some devices may refuse dynamic R8 or R8G8 textures. I don't want that to leave the converter without planes. If creating either texture fails while mapped, makePlaneTextures logs the dimensions and HRESULT, switches upload_ to kUpdate, and calls itself again. It creates default textures the second time, and the switch sticks for later resizes. The recursion ends because the second pass is no longer mapped. The views are made after this, exactly as before.

Writing needs care with pitches. The source pitch is the decoder's row stride. The mapped RowPitch is the driver's and can differ from it. The useful bytes per row are width_ for luma and (width_ + 1) / 2 * 2 for chroma, over height_ and (height_ + 1) / 2 rows. A new writePlane helper takes rowBytes and rows. It does one memcpy only when RowPitch equals pitch and pitch equals rowBytes. Otherwise it copies row by row, so padding right of the picture never enters the texture. If Map fails, the helper logs, returns false, and copyFromMemory reports failure. The existing guards are unchanged: pitch must be at least width_, and length must cover nv12Length(pitch, height_). The chroma pointer is worked out once and used by both branches.

UpdateSubresource with a null box writes the whole texture from the given pitch, so that path was already fine with wide rows. The mapped path is where the padding columns could leak. WRITE_DISCARD also means every frame must rewrite the full plane. I do that, because each call covers all rows.

For tests, the quadrant picture generator should accept a pitch larger than the width and fill the columns past the width with magenta. It should also offer a turned layout, so consecutive frames differ everywhere. The test should feed a 960x1920 stream with 1936 allocated rows and pitch 1024 into the 800x600 window. It should check the black bars, the four corners, and that the last column and row show picture colours rather than magenta. Doing this for two differing frames in turn pins down that each upload replaces the previous one whole. The sizes and layout here are worth confirming against the test fixture.